Exporting a list grid to Excel refuses with "没有数据可以导出" whenever the grid has no rows, even when a query returned an empty list. An empty result should still export, as a sheet holding just the column headers. The refusal should stay for a grid that has never been given a list.

Today the row model's setRows treats anything that is not a JSON array as empty and replaces it with an empty array. After that, nothing tells "never loaded" apart from "loaded with zero rows". ExportGridToExcel checks rowCount() == 0, so both cases hit the "nothing to export" message. I could compare against some sentinel in m_rows, but m_rows is always an array by design, and rowCount says nothing about where the rows came from. So I'd rather keep a bool m_loaded in the model. It is set in setRows from rows.is_array(), exposed through isLoaded(), and false by default. clearRows passes an empty array, so it leaves the model loaded. That seems right, since an empty list is still a list.

The export check then switches to the grid's model's isLoaded(). The header comment on setRows should state this meaning. The test has to pin down three cases. With columns set but no rows ever given, export refuses. After setRows with an empty array, it writes a file whose only row holds the column titles. After setRows with a non-array value, it refuses again.